Analysing a dropped file in the web page fails in WebKit when the page is opened from disk. The reader runs in a worker, and today it opens the file by path from the worker's file system, but such a worker cannot read the dropped file there. Only the page itself can. The web build needs to read the file under analysis through the page, so that analysis works in those browsers too.

Right now the Emscripten build falls into the POSIX branch of the native reader: OpenNative opens a name with open() and reads at offsets. The worker's entry point passes a path where the dropped file is mounted read-only and read in slices on demand. WebKit does not let a worker of a page opened from disk read the dropped file, so the whole path-based approach fails there. I'm adding a third branch, for __EMSCRIPTEN__. It declares two extern "C" functions that the page's worker supplies from web/file_blocks.js, one for the file size and one for a ranged read. OpenNative ignores the name and refuses when the size is not >= 0. Writing the check as !(bytes >= 0) also rejects NaN. ReadNative forwards to the page, and CloseNative does nothing.

A short read is normal in this build. The page may not have handed over the block yet, and the worker then fetches it and analyses again. So the rest of the reader must treat a short read the way it treats one near end of file, and that still needs a look. AuslomatAnalyse loses its path and calls Init with an empty TFileName. The JS side must register these imports and drive the retry. A test should check that the size is respected, that a read with no block returns 0, and that a second pass with the blocks present succeeds.